The archive trailer object owns its byte buffer by hand: it allocates in Load and frees in its destructor. Calling Load twice on one object leaks the first buffer, and copying the object would free the same buffer twice. Buffer ownership should be automatic, so reloading and destroying a trailer never leaks or double-frees, and its loading behaviour stays the same.

Right now TArchiveTrailer::Load does `bytes = new uint8_t[length]` whenever TrailerLengthFromTail returns a nonzero length, and the only cleanup is `delete[] bytes` in the destructor. A second Load overwrites the pointer and leaks the old block. The implicit copy constructor shares the pointer, so two destructors would delete it twice. I'll make `bytes` a `std::unique_ptr<uint8_t[]>` in the header, use `bytes.reset(new uint8_t[length])` in Load, and drop the hand-written destructor. Reset frees any earlier buffer, and the class stops being copyable. I prefer that to writing copy and assignment operators by hand. When length is 0, Load does not touch `bytes`, so a buffer from an earlier load stays around. That matches how it works today.

The raw pointer is passed to fread and CheckTrailer, so those calls need `bytes.get()`. While I'm there I'll pull the seek-and-read into a named `read` flag so the DAMAGED fallback reads clearly. Any code elsewhere that copies a trailer or reads `bytes` as a raw pointer will stop compiling and needs a look. Tests should call Load twice on one object under a leak checker, and also destroy a trailer whose read failed.